Two of the file-name tests in the Win32 test fixture each repeat the same steps: choose Import points from the menu, read the status box once the window has taken the points, close the window, and run the scripted user. The copies make the tests longer than they need to be and leave room for them to drift apart. Each test should state only what is particular to it, such as the file it writes and the dialog contents it checks. The shared import-then-read-status steps should live in one place, with the tests checking exactly the same things as today.

Right now AListNamedInPolishAndGreekShowsItsNameAsTypedInThePre… and AGpxListNamedInPolishAndGreekIsReadByItsNameAndShownA… both end with the same steps. They queue a `user.Then` that calls `ChooseMenu(mainWindow, menu::kImportPoints)`. They declare a local `std::wstring status` and queue a second `user.Then` that reads `WindowTextW(GetDlgItem(mainWindow, ids::kStatusBox))` into it. Then they call `ThenClose()` and `RunUser()`. Only the setup before these steps and the expectations after them differ between the two tests.

I'll move these steps into a member function of Win32FileNamesTest, next to the existing helpers and just above the `typedName` and `onOtherDialog` members, which the import flow already relies on. It returns the status text, so each test becomes one `const std::wstring status = ...` line. Making `status` const also shows it isn't touched afterwards. Inside the helper, the lambda that reads the status box captures `status` by reference. That is only valid because `RunUser()` runs the queued steps before the function returns, so the local is still alive when the lambda writes to it. The tests' lambdas captured everything with `[&]`; I'll capture just `&status` to make the dependency explicit. The steps stay in the same order, so the timing of the status read relative to the import dialog is unchanged. Each test still installs its `onOtherDialog` handler before calling the helper, and that handler fills `fileShown` and, in the first test, `details`. A comment on the helper should say it uses `typedName`, so callers know to set it first.

No behaviour should change. The assertions stay as they are: the first test checks `fileShown` and the per-line status message built from `typedName.wstring()`, and the second checks the "Imported Łódź κάμερες.gpx" prefix. If both tests still pass after the refactor, that confirms it. Other tests in this fixture may have the same sequence and could probably use the helper too, which is worth a look.